The start-up code for the Windows program still speaks in opaque names such as Form4, Form5, N1Click, N2Click, Timer1Timer and WMHotKey. It also needs a small adapter class whose only job is to make the overlay's "close" end the program. A reader can't tell from these names what each part does. The tray icon's first item and the Alt+P hotkey do the same thing, but that is hidden behind two different entry points. I want the program wiring to say plainly what the overlay, the tray controller, the hide timer and the hotkey are, with no change in behaviour. The Linux program and the tests should follow the same naming.

The Windows Program class builds a TForm4 over a Win32OverlayWindow called window_ and wraps it in MainOverlay. MainOverlay is an OverlayForm adapter that forwards ResetFrame, SetVisible and Visible, and turns Close into PostQuitMessage(0). TForm5 receives that adapter together with trayIcon1_, timer1_, hotkey_ and the message box. The tray icon's two callbacks call N1Click and N2Click. The timer calls Timer1Timer. The hotkey hands an int id to WMHotKey. The window's close request goes through overlay_.Close(), so the only reason the adapter exists is to let the tray code ask the overlay to close and have that mean "quit".

The cause is that the tray controller learns how to end the program by calling Close on the overlay it drives. That ties quitting to the overlay interface and forces every platform to write its own wrapper. The Linux program has the same MainOverlay, calling application_.Quit(). I'd rather give the tray controller an explicit quit callback at construction. On Windows that callback is a lambda that posts the quit message. The selection overlay can then be passed to the controller directly, and the adapter goes away. The window's close request simply posts the quit message itself, which is what it already ended up doing through the adapter.

I'm keeping one controller type, not splitting the tray handling further, because its existing tests describe a single state machine: resting, armed, disarmed and spent. Renaming is enough. The entry points become OnTrigger, OnExit, OnHideTick, OnCaptureHidden, Start and UpdateHideTimer. OverlayArmed stays as it is. The hotkey and the tray icon's first item both call OnTrigger, so the hotkey no longer needs to pass an id. That means Win32Hotkey's callback has to become parameterless, and the Linux XCB hotkey has to change the same way; I still need to check both constructors. The include of core/fixed_behaviour.h is probably where kHideTickInterval now lives, and I need to confirm that.

Member order matters because construction follows it and the initialisers take references to earlier members. The overlay window must come before the overlay, and the hotkey's hidden window, still captioned "Зорвенд", must come before the hotkey. The tray controller must come last, after the icon, the timer and the hotkey it is handed. The tray callbacks capture this and reach into tray_ only when they fire. They don't fire before construction ends, because Start is called at the end of the constructor and the loop runs later. OnCaptureHidden is wired after Create, as before. Run still shows the overlay first and then lets the hide timer hide it on the first tick.

Elsewhere, the Linux main needs the same rewrite, including its optional tray controller. The benchmark that drives the overlay needs the new type and the MouseButton::Left enumerator in place of mbLeft. The tray tests need to build the controller with a quit callback. Since the fake overlay no longer has a Close to log, it probably no longer needs the log at all.

The tests should pin a few things. OnExit must call the quit callback; the test's callback pushes "quit" onto the log so a test can check exactly that. Two triggers must go from resting to disarmed, as the state helper already assumes. Start must add the icon, register the hotkey and hide the overlay whatever it finds. When the hotkey is taken, the "Unable to assign Alt-P as hotkey." box must appear under the "Зорвенд v1.0" caption, and the program must go on without the hotkey. The hide timer must not run while the overlay is resting.